In the header for MidiBulkDialog, the access specifiers (public, signals, protected, private) are flush with the class's left margin. The project's formatting convention probably indents them by two spaces. The header should follow that convention so formatter checks pass and diffs stay clean.

MidiBulkDialog's declaration puts public:, signals:, protected: and private: at column zero, level with the class keyword. The members under them are indented four spaces. This is probably out of line with the project's clang-format access modifier offset, which would place these labels two spaces in, halfway to the members. The fix is purely about whitespace: indent each of the four labels by two spaces. Declarations, comments, the Q_OBJECT macro and the member layout all stay as they are, so moc output and behaviour are unchanged.

I could instead relax the formatter rule to accept column-zero labels. But the rest of the codebase most likely already uses the offset, so fixing this header is the smaller and more consistent change. Other headers written in the same style may need the same treatment, and that still needs a look. No test is needed beyond the project building and the format check reporting this file clean.